The IP camera settings dialog, like the control and URL editors, carries its own copy of the end of OK: picking the save number through ChooseSaveNumber and then accepting, rejecting or staying open. It also has its own copy of the "discard changes?" question on cancel. These copies can drift apart. All editors should share one implementation, and the dialog's behaviour should stay the same.

Today CIpCameraSetDlg::accept validates first and then handles the record itself. When the record has no number (index below 1), it takes m_newIndex and the dialog is accepted. Otherwise ChooseSaveNumber decides. Stored accepts. New and NewFromSample move the record to m_newIndex and accept. Discard rejects. Stay leaves the dialog open. reject asks 5004 with MB_YESNO when m_modified is set and closes only on IDYES. The control and URL editors repeat the same block. The URL editor differs in two ways: it records m_copyFrom on New, and it tests number == 0, not < 1. I want to move this into the save-number module as AcceptUnderChosenNumber, with an optional callback for the copy case, plus MayDiscardEdits.

The camera dialog ignores the helper's return value. The helper must call dialog.QDialog::accept() and reject() explicitly, so it doesn't re-enter the overridden accept and reject and loop. The local kAskDiscard goes away because the shared module now owns it. A test should pin down each SaveNumber outcome for an edited record. It should also check that a new record takes m_newIndex, and that cancel closes only when the edits are unmodified or confirmed.